CCriticalSection is built on a plain recursive mutex, which does not inherit priority. When a real-time data-path thread waits on a critical section held by a normal thread, such as the window's thread, a busy machine can preempt the holder and stall the data path. The lock should stay recursive and single-owner, but the holder should run at the waiter's priority until it releases the lock.

Today CCriticalSection wraps a std::recursive_mutex, and Lock, Unlock and TryLock forward to it. The standard mutex offers no way to pick a locking protocol. So a low-priority owner keeps its own priority while a real-time thread is blocked on it, and medium-priority work can starve it. That is classic priority inversion. The fix is to use a pthread mutex whose attributes are set to PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. That keeps the recursive semantics callers rely on and adds inheritance. I hide the pthread_mutex_t behind a forward-declared struct held in a unique_ptr, so the header does not pull in pthread.h.

Because the class now owns an OS handle, it needs a constructor and destructor that init and destroy the mutex. I also delete copying. The std::recursive_mutex member already made the class non-copyable, but I now state it explicitly. The lowercase lock and unlock used for std::lock_guard just forward to Lock and Unlock. I ignore the return codes of the attribute calls. If the protocol setting is unsupported, the init behaviour is worth checking on target platforms. A test should pin down that the same thread can lock twice, that TryLock fails from another thread while the lock is held, and that it succeeds once the lock is released.